The log view is currently also a command target: it handles its own nine menu commands and routes its messages and list notifications to the command families. That makes the view depend on the commands that sit above it. The commands should be routed by the log window and should reach the view through its signals. Tests that fire commands directly on the view must keep working.

Today CQuorvixView derives from CCmdTarget and overrides OnCmdMsg for Copy, Find, Clear Sel, Save As, Options, Bookmark, Next Mark, Analyze and Bookmarks. CSplitterFrame::OnCmdMsg reaches the view only through dynamic_cast to CCmdTarget on the active view. Once the view stops being a CCmdTarget, that cast fails for the log view. So the frame needs an explicit branch: when the active view is LogView(), it calls log_view_commands::OnCmdMsg. Other views keep the cast path. The frame must also call log_view_commands::Attach once, right after it constructs the view, so the double-click, selection-change, Delete and Enter handlers are connected. Test fixtures that build a view by hand need the same Attach call.

This test file, like the soak and timing harnesses, calls the view's OnCmdMsg directly, here as window->LogView()->OnCmdMsg(ID_OPTIONS_ANALYZE, true). That member is going away, so these calls become log_view_commands::OnCmdMsg(*window->LogView(), ID_OPTIONS_ANALYZE, true). The assertion that Analyze bookmarks the expected line stays the same, which pins down that the routed command still does what the view's handler did.